When a login fails because its login data does not unpack, the log says only "the payload does not unpack", with no reason given. The real cause is written by the inflater under a rate limit, so after a server has sent a burst of broken payloads it can be missing. A failed login should always log why its payload was refused, such as a broken or truncated stream, an oversized result or non-UTF-8 text. Compressed envelopes and resource files should also say why they were dropped.

Today `unpackPayload` returns an empty `Inflated` whenever the text is not Base64 or is shorter than the 4-byte prefix. `decompressData` keeps only `.bytes` and returns a null string both when inflation fails and when the bytes are not UTF-8. `loadLoginData` therefore knows only that the payload failed. The specific reason is written inside the inflater through its own `RateLimitedLog`. That log is shared with every envelope a server can send, so a flood of bad envelopes can use up the budget just before a login fails. The one line that matters is then missing.

The inflater is changing so that it stops logging and instead returns a `refusal` string with its result. Each caller then decides how to log it. In this file, `unpackPayload` fills in its own reason for the Base64 and prefix case. `decompressData` gains an optional `QString *refusal` out-parameter and sets it for an inflate failure or for text that is not UTF-8. This is better than making `decompressData` return an `Inflated`, because the current callers keep working unchanged and the header's default of nullptr allows it. In `openCompressedEnvelope` I split the single check into two: a missing result logs the refusal through `badFrameLog()`, which stays rate-limited, and invalid UTF-8 gets its own message. The too-large branch above it stays as it is. Along with this, the login path's `qCWarning` gains the refusal, and the resource-file path passes its reason through as well.

One edge case is a null `refusal` pointer, which must be checked before it is written. Another is the prefix-too-short case, which now needs its own text because nothing reaches the inflater. A test should send a dozen broken envelopes, check that fewer than twelve "does not unpack" lines were logged, and then fail a login with the same payload. It should expect "login data dropped" together with "broken or truncated stream" in the log, and no success notification.